When a view is activated, or when a modal dialog closes by OK, Cancel or Escape, the keyboard does not go to the active view's list. Keys often land on the caption bar button that opened the dialog. The user then has to click the list before the arrow keys walk its rows. The active view should take the keys at once.

The window abstraction under the widgets offers show, hide, destroy and client rectangle through the replaceable IWindows service. Code such as the workspace's ActivateAt can show a view but has no way to give it the keys. So after ActivateAt the focus stays wherever it was. I want a Focus operation on the interface, next to Show and IsVisible. It also needs a free SetFocus(HWND) wrapper like ShowWindow, so callers keep the Win32-shaped style. The wrapper should ignore null handles, and the inert service should do nothing, as it does for the other calls.

Every implementation has to change with the interface. The wx one calls SetFocus on the wx window, and the inert service and the test fakes need it too, with the fakes recording the last window focused. The frame's dialog-close handling is a separate concern and probably builds on its own focusing of the active view. The unit test should pin down two things: SetFocus reaches the installed service with the same handle, and it is harmless when nothing is installed.